During the splash sequence, an image that finishes fading in can stay with a red tint for the whole hold instead of showing as neutral grey/white. The green and blue channels should always match the red fade value so every splash image displays untinted.

Today `CSpalshDrawable::Update` switches on `m_phase` and moves only `m_color.r`. After the switch, green and blue copy red, but only when `m_phase != kHold`. In the frame where the fade-in reaches full brightness, that branch has already set `m_phase = kHold` and started `m_holdTimer`. So the copy is skipped in exactly the frame that sets the final red value. Green and blue keep the previous frame's lower value, and because kHold never touches the colour, that tint lasts for the whole hold. With a large `dt` the gap between red and the other channels can be large.

I'll move the grey copy into the fade-in and fade-out cases, after each has updated red, and drop the phase check after the switch. The check looks at the phase after the change rather than before it, so tweaking the condition would just move the bug around. kHold then leaves the colour alone, which is right because it was synced on entry. In fade-out, red reaches 0 before `NextImage()`, and the copy runs after that. I still need to check whether `NextImage()` resets `m_color` itself. A test should step a fade-in with a `dt` large enough to finish it in one frame and assert that r, g and b are equal once the phase is kHold. It should also check the colour passed to `SetColor`.